When a score carries its own song title, that title is stored in code page 1252, but the document title used to name its print jobs is not valid UTF-8: accented letters and symbols such as the euro sign come out garbled. Print job names should spell the title correctly in UTF-8.

The test already shows that a score without a usable title of its own takes its document title from the file name. When the song does have a title, GetDocumentTitle probably hands back the bytes of SongInfo.Title unchanged. Those bytes are code page 1252, while everything that consumes the document title expects UTF-8, so a byte such as 0xE9 ends up as an invalid lone byte in a print job name. I will convert the title from 1252 to UTF-8 at the point where the document title is built. Converting it where the title is stored is not an option, because the song data keeps its own encoding.

A plain Latin-1 widening is tempting but wrong. In 1252 the range 0x80 to 0x9F holds printable characters, and 0x80 is the euro sign, not U+0080. I therefore need the real 1252 mapping for that range. A few bytes in it have no character, and I will probably map those to a replacement character. The test should pin "Caf\xE9 \x80" becoming "Café €" in UTF-8, which covers both a two-byte and a three-byte result. It should also keep the existing file-name case as it is.